The downloader's core unit test has grown past its purpose. Alongside site file names and the rate and time-left texts, it also checks label shortening, the per-attempt time-out, progress and finished texts, and the file writer's failure. Several name rows repeat what neighbouring rows already show, and the rate rows restate the same long expected string many times. The wanted outcome is a lean test that covers only file names and rate and time-left texts, with each table row showing one distinct rule. It should be quick to read and cheap to keep in step with the code.

Today the core test mixes six concerns in one class. It includes the headers for DownloadAttempts, DownloadFileWriter, DownloadTexts and LabelShortener, plus QTemporaryDir for the writer check. Its opening comment lists all of these concerns. The other test files in the suite are being trimmed the same way: the download window test now takes control from WidgetFinder, the alert stage test uses a small setUp and run, and the first-run test uses a single checkDetails. So the aim is one focus per test file with no repeated helpers. I want this file to state only what is special about the downloader's pure rules, namely how site names are confined and how rates and time left are worded.

I will drop the label shortening, attempt time-out, progress text and writer tests, along with their includes and QTemporaryDir. Those behaviours still need coverage. Before I delete anything, I need to check whether the download window tests or some other test exercise them. The "halves to even" shortening row and the rule that each attempt gets its whole time-out are the ones I most want to see pinned somewhere else. If nothing else covers them, they belong in a test that is about those classes, not in this one. The header comment shrinks to name the two remaining concerns.

In the file name table, I will drop "ordinary", "empty" and "desktop entry". "ordinary" only shows a plain name passing through. "empty" gives the same download.torrent fallback as "dot-dot alone". "desktop entry" repeats the point of "torrent, then more": both are names that are kept as written but are not opened as torrent files. The rows that stay still cover climbing out, climbing into a folder, back-slashes, sub-folders, hidden names, the ".." fallback, control characters, an upper-case extension, and an extension that is followed by more text.

In the rate table, six of the rows expect "Transfer rate: 10.0 KB/Sec". I will hold that string in a local called ten, so that those rows fit on one line and the rows that differ stand out. I will drop "first tick", because "ring not yet full" at five ticks already shows that no time left appears before the ring fills. A new comment above the data function explains the convention: 1 KB a tick is 10 KB/s, and time left needs five samples. This replaces the old comment inside the table.

In the test body, I will replace the QFETCH of rate and remaining and the two QCOMPAREs with QTEST, which reads the expected column by name. The null-to "none" mapping for remainingText stays as it is, so "none" still means that nothing is shown. The locale is still set through QLocale::setDefault for each row, which keeps the German decimal comma row meaningful. The rows that remain still pin the key behaviours: the running sum rounds halves to even (five samples of 2.5 sum to 10, not 15, giving 10 Seconds), "1 Second" in the singular, "<1 Second" when more than the announced size has arrived, no time left when the size is unknown, and a zero sum counting as 1 so that time left reads 50 Seconds.

Nothing in the product changes here. The checks are that the test still builds once the removed includes are gone, and that every remaining row passes with QTEST resolving the "rate" and "remaining" columns. I also need to confirm that the build list of test sources or any other files do not rely on the functions I delete.